The test helpers that imitate another program holding files come as two separate types: one holds a single file, the other a whole folder. Each works on only one platform. On Linux the file hold never becomes active, and on Windows the folder hold never does. Tests must know both types and branch on the platform. I want one hold type in which the caller picks a single file or a whole folder. It should say whether it took effect and let go on release or when it is destroyed.

Today FileHold only stores a QFile. On Windows it opens the file read-only, which stops another file from being moved over it. On Linux it never opens anything, so active() stays false. FolderHold on Linux sets FS_APPEND_FL on the directory through setAppendOnly, and its destructor clears the flag again. On Windows its constructor and release() do nothing. I am merging the two into FileHold, with a Scope of File or Folder chosen at construction. Each platform honours the scope it can support. Windows opens the file only for File. Linux sets append-only only for Folder, and then m_file just carries the folder's path; nothing is opened. release() clears the flag using m_file.fileName(). The destructor now calls release() on both platforms. QFile cannot be copied, so the explicitly deleted copy operations probably need no replacement. I also want to flatten setAppendOnly. If the open fails, done is false, so both ioctls are skipped, and the descriptor is closed only when it is valid. The flags value computed in that case is never used.

Every caller of FolderHold or of the one-argument FileHold constructor must now pass a scope. Those callers are probably tests and still need checking. A test should show four things. A Folder hold on Linux, run as root, is active and blocks a rename over a file in the folder. A File hold there is inactive. On Windows a File hold is active and a Folder hold is not. Releasing, or destroying, a hold lets the rename through again.